The effects source files no longer match the project's formatter settings. A trailing comment on the kBlinkAbility constant has the wrong spacing, and one status-recipe entry runs past the column limit. Sibling headers have the same kind of drift. Please bring these files back to clean formatting, with no change in behaviour, so format checks pass and later diffs stay readable.

Two things in this file break the formatter's rules. First, the comment after kBlinkAbility has three spaces before the slashes, while the formatter wants two. Second, the kStatusRecipes entry for id 1622 holds its whole step list on one line, which is too long. The entries around it, such as the one for 1860, already put the id list on one line and the step list on the next. I am going to re-run the formatter and take its output rather than tidy by hand. That way the layout matches whatever the tool enforces, and no hand-wrapped style starts to clash with it.

The header that defines Form, Op, RollFor and Recipe has the same drift. Its trailing-comment columns are out of alignment and RollFor's return statement is over-long, so it gets the same pass. Nothing semantic changes: the ids, chances, attributes, guard counts and ScaledRnd ranges all stay as they are, so the recipe tables still produce identical Steps. There is no new behaviour for a test to pin. The existing recipe tests should still pass, and a format check run over these files should now come back clean.